In the statistics window's miss (confusion) table, the column for the key actually typed shows the raw character. A mistyped space leaves the cell looking blank, and control characters such as Tab or Enter show as nothing readable. Keys that print nothing should be named, so every cell tells the player which key they pressed.

KeysPage::showOverview builds each confusion row from the kana, the expected key (with its alternatives), confusion.typed and the count. It passes confusion.typed through unchanged. A space therefore renders as an empty-looking cell, and Tab, Enter or Esc would put control characters into the table. I want a small helper in an anonymous namespace that maps a typed key to its display form. Space becomes スペース, tab becomes Tab, CR or LF becomes Enter, escape becomes Esc, and an empty string becomes （なし）. Any other non-printable character is shown as U+ with four uppercase hex digits, while printable characters pass through as they are. I would rather do this at display time than change what the history stores, because the stored text is data and other views probably compare against it.

The window test already writes a game whose miss has "I" as the typed key. I'll change that to " " so the same game exercises this path. I'll then check that tblConfusions at row 0, column 2 reads スペース. The rest of that test expects figures from the same game, so they should be unaffected. I'll also update the file's header comment to mention this behaviour.